Reading a folder currently repairs files whose earlier tag save was cut short, so a plain scan writes to the user's files. A scan should only read: it should leave such a file as it is and flag it, and the next change to that file should finish the interrupted save.

Today a folder scan first puts back a torn tag from the journal, then reads the file. The existing test expects the original bytes right after ScanFolder, with the journal gone. That means a read-only pass takes the writer's role. It can race a save that is still under way, and it changes files the user only asked to look at. The write path is becoming the single place that recovers: WriteTags takes the file for change under a lock, recovers while holding it, and refuses to write when size or modification time moved since loading. LoadForChange also recovers and reports a set-aside outcome. So recovery stays out of the scan entirely, rather than keeping it there behind a lock.

The test should pin down six things. ScanFolder still lists P. The file still holds the torn bytes afterward, and it reports a cut-short save. A following RecoverInterruptedSave returns RestoredOld, brings back the original contents, and clears the cut-short state.